The image check hands back bare numbers, 23 and 24, that are the same codes used everywhere else to stop an update. Readers cannot tell what a code means, and nothing keeps them in step with the rest of the error handling. The codes should be named and typed so each error is clear at a glance and the compiler catches misuse.

CheckImageFile returns int. It returns 23 when OpenChosenImage gives back nullptr, 24 when ReadImageMarkers finds no marker (nCount is 0), and 0 on success, with bank set from nBank. Elsewhere the error paths are moving to an ErrorCode type from store/shared/Troubles.h. Those paths include ShowErrorCode, StopWithError, BeginWorkflow and Communication::SetPendingError. If this function keeps returning int, every caller has to cast it, and the numbers 23 and 24 stay unexplained. So I include Troubles.h and return kErrImageUnreadable, kErrNoMarker and kErrNone instead. The header declaration changes to match. Its comment still describes the codes as 23 and 24, so those named constants have to keep exactly those values.

The values matter because users see the text "Error Code %d". Any test should pin down that an unreadable path gives 23, an image without the marker gives 24, and a good image gives 0 with bank filled in. Callers that compare the result against 0 or pass it on as an int probably still need a look to make sure they compile and behave the same.